Several test and source files do not follow the project's formatting style. Many lines run past the column limit, especially QTest data rows, QCOMPARE calls with long raw-string JSON, and long call chains, and one trailing comment is out of alignment. Running the formatter over the tree therefore produces changes, so later reviews mix real edits with layout noise. The files should be reformatted so that a formatter run leaves them untouched. Test names, test data and behaviour must stay exactly as they are, and every existing test must pass unchanged.

The file has data-driven QTest tables such as the `readers`, `parseLengthMm` and `mmInUnit` data functions. It also has checks on `outlinePoints`, `simpleSheetComponent`, `MeasurementResult` and `ModuleRevision` that compare against long JSON literals. Many of these were written on one line each, and a lot of them run well past the project's column limit. One trailing comment after `QVERIFY(r.layouts().at(1).fits());` is also indented differently from the formatter's alignment. None of this is a bug, but the files are not formatter-clean. The same is true elsewhere: two other test files, a fixture header with `moduleRecord` and `takeUpModule` declarations, and a source file with the `kKeptKeys` list and the `CatalogCache::save` insert chain.

The fix is to run the formatter over the affected files and keep what it produces. I could instead wrap the data tables in formatter-off regions to keep the compact one-row-per-line layout. That would leave exceptions that someone has to maintain, and each new row would need care. Keeping the tree fully formatter-clean is the simpler rule, so I accept the formatter's output even where it looks odd.

One odd case is the chains of adjacent string literals in `<<` expressions. The formatter breaks before a string literal that follows another string literal. So rows like "cm suffix wins" become three lines, while rows that end in `none` keep `"mm" << none` together. It reads a little strangely, but it is stable and mechanical, and fighting it is not worth it.

I need to check that the meaning does not change anywhere. Raw string literals cannot be split, so the formatter only moves them onto a new line, after an opening parenthesis or after an `=`. In `outlines`, the raw string that spans several lines keeps its continuation lines exactly as they are, so the JSON text passed to `object` stays the same. In `simpleSheet` and the component comparisons, adjacent raw literals inside `QStringLiteral` still concatenate into the same text, and only their indentation changes. Row names passed to `QTest::newRow` and the typed `std::optional` values stay byte-for-byte the same. The `MeasurementResult(...).anyDoesNotFit()` call only gains a line break before the member access. The reflowed `kKeptKeys` list in the source keeps the same twelve keys in the same order, so the cache behaviour stays the same.

Beyond this file, the same pass covers the other test files, the fixture header and the catalogue cache source. Those changes are equally cosmetic: wrapped parameter lists with defaults, wrapped `server().on` and `QCOMPARE` calls, and a rewrapped nested `OrderedJson` builder. I should probably run the formatter over the whole project, not file by file, so nothing is left behind, and then look over anything else it touches.

No new tests are needed, because behaviour does not change. What matters is that the full suite builds and passes with the same set of test rows as before. A second formatter run should report no changes, which shows the result is stable. If a formatting check exists in the build or CI, it should come out clean afterwards.